Drawing a battle frame does more work and more allocation than it needs to. Every frame, the sprite layer is cleared and copied over all 160 rows, even when the sprites cover only a small band. The units are also ordered by y with a stable sort, which takes a heap buffer each time. Drawing should allocate nothing per frame and should touch only the rows that sprites actually drew. The output must stay the same, with units still ordered by y and ties kept in their original order.

Right now copy_layer in the battle drawing code walks every row up to the smaller of the frame height and kSpriteLayerHeight. It tests every texel's drawn flag, although sprites usually fill only a narrow band. The sprite layer now records a top and a bottom row. top is the first drawn row and bottom is one past the last, and draw_sprite widens them for each texel it sets. So copy_layer can start at layer.top and stop at the smallest of frame.height, kSpriteLayerHeight and layer.bottom. When nothing has been drawn, top is kSpriteLayerHeight and bottom is 0, so the loop runs zero times. I take a three-way std::min with an initializer list. The width loop stays as it is, because the layer only tracks rows.

In draw_units the records are stable-sorted by y. std::stable_sort usually takes a temporary buffer, which is an allocation every frame, and the windows code is dropping its stable_sort for the same reason. The comment notes at most twelve records, so an insertion sort is cheap. For each element I rotate it into place at the upper_bound of the sorted prefix. Because upper_bound lands after any equal y values, equal ones keep their order, which matches what stable_sort gives. I need <iterator> for std::next.

I also correct a stale comment in Battle::draw. A test should check that units with equal y still draw in their original order. It should check that a layer with nothing drawn copies nothing, and that a frame drawn with the bounded copy matches the full copy. A per-frame allocation count of zero is probably worth pinning down now that a shared allocation-count helper exists.